Every fuzz harness carries its own private copy of a small helper that writes a seed file into a corpus directory. The copies differ slightly in their signatures and form. I want a single shared helper that all harnesses use, so that a fix or change in seed writing happens in one place.

In this harness, write_seed builds the path as dir + "/" + name. It opens the file in "wb" mode and returns quietly if fopen fails. Otherwise it writes the ByteArray's data and size and closes the file. The other harnesses repeat the same logic for std::string text, std::vector<uint8_t>, a Bytes alias, or a std::string name. The bodies are alike apart from small stylistic differences, such as an if-initializer in one harness. Keeping eight copies in step is the real cost.

I'm putting one implementation in a kiv_fuzz namespace, declared in fuzz/seed_files.h. Each harness includes that header and pulls the function into its anonymous namespace with a using-declaration, so the existing calls compile unchanged. The shared version has to accept every argument type the copies took: a C string or std::string name, plus byte vectors, strings and this harness's ByteArray. Overloads or a template over anything with data() and size() would both work. I still need to check ByteArray's interface. It must also keep the quiet failure on fopen. A test should check that each payload kind produces a file whose bytes match exactly.